When the USB box is unplugged and plugged in again between commands, the first command afterwards fails. Often this is the next frame or series, or a setting change. The user has to press Connect or repeat the action before anything works. Today a device that has gone is closed and stays closed until Connect. A command that finds the box gone before any of its answer has arrived should recover by itself, so the first command after a replug succeeds. The UI should still say that the box was reconnected.

Right now, when an exchange hits an I/O error or an invalid handle, End closes the link and clears identified_ and resyncPending_. Every later command then fails with FT_DEVICE_NOT_OPENED until Connect opens and identifies the box again. The cost is one failed user action after every replug, even though the box is back and would answer.

I want to wrap each public command in a helper that runs the command once. If the command fails on a device known to be gone, and no byte of its answer has been read, the helper calls Connect once and runs the command again. To know the device is gone I add a lost_ flag: End sets it when it closes the link, and LinkOpened and BoardClose clear it. The byte-count check against link_.BytesRead is the guard: if part of a frame arrived, repeating the command could silently give different data, so I return the original failure. If Connect fails, the caller hears the command's own status, not Connect's. I count successful reconnects so the UI can report them; a counter the callers compare before and after is simpler than threading a flag through every result. To keep the retry path from running during BoardClose, it writes register 5 with Begin/End directly instead of through WriteRegister.

For ReadFrame and ReadSamples I split out Once variants so the wrapper can call them. I need to check that ReadSamples follows the same pattern. The existing lost-device test changes: the next ReadFrame now tries one reopen. The silent box hears only 0xF0 and is closed again, and Reconnects stays 0. After that the box is not lost, only silent, so SetIntegrationTime sends nothing.